Two callers resolve the output path only to ask whether it is refused: the check made before rendering starts, and the decision on whether frames go to numbered files. Today they get the same full resolution as the real write, including whether the file must be written in place, which costs an extra look at the folder and answers a question nobody asked. That answer may also no longer hold by the time the write happens. A check should answer only whether the path is refused. The write should still learn how the file is to be written, judged when it is about to happen.

Right now resolveOutput has a single entry point that does everything. It walks the path, then branches to systemLink, newFile or existing. Along the way it decides refusals: a directory, a guarded sticky folder, a file the user may not write. It also fills in inPlace. For a regular file, inPlace is true when userMayReplace says the file is a mount root. For a new name, it comes from walked.folderStatus having STATX_ATTR_APPEND set. refuseUnwritableOutput and numbersFrameFiles call the same function as the writer. They only look at the kind and error, and probably at what takesFramesInTurn reads from the kind, though I still need to check that it ignores inPlace.

The cause is that "is this refused" and "how do I write this" are one computation. The folder's attributes only matter for the second question. inPlace has no meaning in a check made before the render, which may run long before the file is written. I want the caller to say what it is resolving for. So I add a use argument with two values, Check and Write, and thread it through systemLink, existing, regularFile and newFile. The header explains it in a comment, and the parameter defaults to Write so any caller I have not touched keeps its current behaviour. The two check callers pass Check explicitly. The non-Linux resolveOutput takes the argument and ignores it, since it never sets inPlace anyway.

In newFile I stop reading the folder's attributes from the walk. When the use is Write, I ask statusOf on walked.folder at that point. The append-only answer then reflects the folder as it is at write time, and a check costs no extra call. I considered keeping folderStatus on WalkedPath and simply not reading it during a check. That still pays for the status during every walk and keeps a snapshot that can go stale. Whether folderStatus can now leave WalkedPath, and whether walkPath still fills it for other users, needs a look. In regularFile the mount-root test is cheap because walked.status is already there, but I gate it on Write too. That way a check never hands back an inPlace the writer might be tempted to trust.

Refusals must not depend on the use. The sticky-folder guards, refusalToWrite, EISDIR and the fifo guard all run before any use test, in both modes. systemLink forwards the use both when it falls back to existing on the walked object and when it re-walks the link text and finds the same file. A descriptor already open for writing returns early in either mode, as before.

One edge case is statusOf failing on the folder during a write. The condition then leaves inPlace false, so the writer takes the replace-by-name route. In a truly append-only folder that route would fail at rename time rather than being foreseen here. That matches a folder whose status cannot be read, but I want it to surface as a normal open error, not something odder.

Tests should pin down the following. In an append-only folder, a new name resolves with inPlace true under Write and false under Check. A regular file that is a mount root behaves the same way. Every refusal yields the same kind and errno in both modes. A call with no use argument behaves like Write. numbersFrameFiles and refuseUnwritableOutput give the same outcomes as before for sticky-folder, unwritable and directory targets.